The panel's own rule controls do nothing yet. The rule picker and its value, the Mend checksums box, the panel's Corrupt and Re-Corrupt buttons all sit greyed out. The Keep boxes in the parts list are never ticked and are ignored. I want all of these to work. A user should be able to choose a rule such as XOR or rotate and corrupt with it in place of the form's own. Ticked parts should stay as they were, and checksums that were valid on the original should be mended. Each try should replay with those choices, and its copied recipe should carry them.

Right now `Show` disables `IDC_RULE`, `IDC_RULE_VALUE`, `IDC_MEND`, `IDC_PANEL_CORRUPT` and `IDC_PANEL_RECORRUPT` together with the two playing controls, under a "not yet at work" comment. `ShowParts` builds the part rows but passes an empty list for the Keep column. `OnCommand` sends `IDC_USE_FORM` straight to `m_history.UseForm()`, and nothing handles the rule, panel corrupt or keep commands. The run side is being taught to take kept parts and a mend flag, with a try ending when these differ. The panel is the only place the user sets them, so it has to collect them and hand them over.

I'll keep the rule picker in its own member, `m_rules`, a rule-choice object built on the shared context like the panel's other helpers. The panel then only routes to it. It shows once, just before `LoadSettings` on the first `Show`, probably so that loaded settings land on controls that are already filled. The Corrupt and Re-Corrupt buttons share one path, `CorruptByRule(reCorrupt)`. It takes the form's step from the dialog, lets the rule rewrite it, and asks the dialog to corrupt with the result. If either the form or the rule refuses, I stop there. I expect whoever refused to have told the user why already, but `FormStep` and `Apply` need a look to confirm that. Use Form has to go the other way too: when a history row fills the form, the rule picker should follow that row's step. So `m_history.UseForm()` needs to return the step it used, optional, rather than nothing.

I'll keep the kept parts as names in `m_kept`, not as row numbers, because the run turns names into ranges through `FindPart`. On `IDC_PARTS_KEEP` I read the selected row and whether its box is now ticked. I drop the name, add it back if it is ticked, and then sort the list into the file's part order. That way two tries with the same boxes ticked compare equal and the recipe lists parts the way a recipe would. A missing original or an out-of-range row does nothing. `ShowParts` then ticks each row whose name is in `m_kept`, so the boxes survive a redraw.

`Options()` gives the kept names and the Mend box for a new try. It gives an empty value while the panel is closed, so a closed panel can't quietly keep parts or mend. The dialog has to pass this into the run's `Corrupt`. The run probably ends the open try when these options change, so that a try never mixes settings. Only the playing controls stay disabled.

A test should cover several things. Out-of-range rule values are refused with their message, and so is a shift rule when not every byte is searched. A refusal must leave the file untouched. XOR FF over a range, with Mend ticked, should give the flipped bytes with the header complement recomputed, and the status should say what was mended. A kept header should stay byte-for-byte while the rest changes. Each history row's copied recipe should carry `--xor FF` or `--keep header` and replay to the same bytes.